The first time the game saves, the stats file should get the same permissions any new file gets under the user's umask. It probably ends up more restricted than that today, so other tools or users may be unable to read it.

Saving probably writes a temporary file and then renames it over stats.txt. If that temporary file is made with a restrictive mode, as mkstemp does (0600), then a first save has no earlier file to take a mode from, and the restricted mode carries over to stats.txt. I want a brand-new stats.txt to end up at 0666 minus the umask, which is what a plain open with create would give. The save code needs a look to confirm where the mode gets set and to fix it there. I don't want to pick a fixed mode like 0644, because that ignores the user's umask.

For the test, I'll extend SavesClearDeadGamesTemporaryFiles, since it already does a first save into a fresh directory. The umask can't be read without setting it, so I'll set it to zero and put the old value straight back. Then I stat stats.txt and compare st_mode & 07777 against 0666u & ~mask, which keeps the file-type bits out of the comparison. The stat uses a relative path, so it relies on the fixture probably running inside dir_. The stat return value gets checked too, so that a missing file fails clearly.